Assistive technology can crash or hang the application through our accessibility state handling. After a dialog or menu closes, a screen reader that still asks about its window gets no state set back at all, and callers use the result without checking it. Separately, when we extend state reporting for a class whose parent class is also extended, or for a class created after we extended its parent, the chain of calls can loop forever. Every state query should return a valid set, with our extra states added exactly once, and a closed window should be reported as defunct.

GTK 3 has no call to add a state to an accessible, so for each class that needs one I replace its ref_state_set with refStateSetWithExtras, once per class, and keep the original in originalStateFunctions. Right now the wrapper takes the accessible's runtime type, walks up to the nearest class that has a stored original, calls that original, and then ORs the widget's extraStates bits into the result. It returns early if there is no widget or if the set is null.

The lookup always starts from G_OBJECT_TYPE, and that is the bug. An original usually chains up through its parent class's slot. That slot can hold the wrapper too, either because the parent was wrapped itself or because a class created after the wrap copied the wrapper from its parent. When that happens the wrapper runs again for the same object, finds the same nearest original, and calls it again, so it recurses without end. The second problem is the null result. A window's accessible answers with no state set once its window is destroyed. The wrapper passes that null straight through, and whoever asked about the closed dialog or menu then uses it.

A plain reentrancy flag will not fix the recursion. It would stop the chain instead of letting it continue up to the next original, so the parent class's states would be lost. Comparing function pointers in the parent slot will not work either, because the copied wrappers all look the same. What I need to know is which class the currently running call is at. So I keep a stack of StateCall frames, each holding the accessible and the wrapped class whose original it is running. On entry I search the stack from the top for a frame with the same accessible. If I find one, this is a chain-up from that class's original, and I resume the search at the parent of that class. If I find none, I start at the object's own type. Keying the frames by accessible matters because an original may query the state of some other object in the middle of its work. That nested call has to start fresh rather than be mistaken for a chain-up.

The extras should be added once, by the outermost call. A chained call returns the set it got without touching it. When there is no wrapped class left to call, or an original returns null, I make a new empty set. If the accessible is a GtkAccessible whose widget is gone, I also mark it ATK_STATE_DEFUNCT, so callers always get a usable set and a closed window says it is closed. The push and pop surround only the original call. Nothing in the chain is expected to throw through C code, so the stack stays balanced.

Window accessibles also have to go through the wrapper for any of this to help them. In the emission hook that already inspects widgets for unnamed images, I wrap the state function of any GTK_IS_WINDOW widget's accessible before the image check returns. Since wrapping happens once per class, repeated hook calls should cost little, but wrapStateFunction needs a look to confirm it really is idempotent. The stack needs the vector include.

A test should wrap both a parent accessible class and a subclass, then query an instance of the subclass. It should check that the call returns, that each original runs once, and that the extras appear once. It should also destroy a window and confirm that querying its accessible gives a non-null set containing DEFUNCT. A further check should cover an original that queries another accessible mid-call, to show that the inner query is not treated as a chain-up.